Day decorations can only be chosen by today, weekday and holiday conditions. Users want an entry to apply only on days of a given 六曜 (大安, 赤口, 先勝, 友引, 先負, 仏滅), for example to colour 仏滅 days differently. The condition has to survive saving and reloading the settings file and copying entries. Older files must still load unchanged.

At present CDayDeco's Load reads the Mark and Image children along with its other attributes, and Save writes them back. Assign copies the fields one by one. The entry now carries a rokuyo value, where 0 means no condition and 1 to 6 mean a specific 六曜. That value has to take part in all three paths, or it is lost on disk or on copy. I read it from an optional "Rokuyo" element with strtol. I accept it only when the whole text parsed and the value is greater than 0 and less than kRokuyoConditions. Anything else, including a missing element, garbage or out-of-range numbers, leaves rokuyo at 0. That matches the header's promise.

Save writes the element only when rokuyo is nonzero, so files without the condition keep their current shape. I keep this separate from check and mask because Matches now limits those to the class bits. Tests should cover a load, save and load round trip for each value 1 to 6. They should also check that "0", "7", "-1" and "3x" all read 0, and that Assign copies the field.